Today the main window assumes everything lives in the executable's folder: basin.mdb, report.txt, docs/ and Help/. That breaks an installed copy, whose program folder is usually not writable and whose manuals belong in a shared location. The window should keep the project database and report in the user's data folder and read the manual pages and help from the installed share folder. A portable folder that holds everything together should keep working as it does now.

At present MainFrm keeps a single m_programFolder string. The default constructor passes programFolder(), which is the executable's directory. Records are opened from that folder. For the help and docs windows, the main window builds their paths by joining "Help" or "docs" onto it. Because one folder serves both the writable data and the read-only reference files, an installed layout cannot be expressed. I am replacing the string with a store::FileLocations value that knows the data folder, the help folder, the docs folder and the database path. BasinRecords gets the data folder, while frmHelp, SBdocFrm and frmAbout get their own paths from it.

I am keeping the QString constructor and making it delegate through FileLocations::portable, so tests and callers that pass one folder behave as before. The default constructor will use programLocations(), which decides between portable and installed from the executable's folder. I still need to check that portable() maps the help, docs and data paths back to the same single folder. A test should confirm that a MainFrm built on an installed location opens records in the data folder and opens help and docs from the share folder.